When a partition is read through its whole disk's open descriptor rather than opened on its own, it is not identified correctly. Its identity looks like the whole disk's, and two partitions of the same size on one disk cannot be told apart. Such a partition should be known by its place on the disk and by the file system it holds, just as when it is opened itself. That way, a changed medium is still noticed.

Today identify_medium takes the reader's file_descriptor, fstats it and, when probing, hands the fd and the size to read_medium_identifiers. That function probes from byte 0 of the descriptor. compare_media tells devices apart by rdev alone, and files by device and inode. A partition view that now exposes its disk's descriptor would share that rdev with every sibling partition. Its probe would also find the disk's MBR and volumes, not its own. The reader interface is getting descriptor_offset, where the reader's first byte lies in that file. So I record it in the identity as id.offset and pass it to read_medium_identifiers as the start. The probing side then windows its blkid probes from that start, and offsets stay relative to the medium.

In compare_media I add the offset to the device check and to the file check, next to rdev and device/inode. A different place on the same disk then counts as another device or file, not a size change that happens to match. Keeping it inside those branches keeps the reported change kind meaningful. Offset 0 keeps today's behaviour for plain devices and images. A test should open two same-sized exFAT partitions through one granted disk descriptor. It should expect the first at offset 1 MiB with one exfat volume at its own offset 0 and a UUID, and the two compared as MediumChange::device.